The wave sound device reports how many refills it has done but not how much real decoded audio it has written. Callers and tests cannot tell actual sound output apart from silence. A per-open count of decoded sound bytes is wanted, excluding silence, and it must reset on each Open.

Today CWaveSound::Refill either zero-fills the buffer when there is no fetch_ callback or calls SoundRefill to fill it, and then bumps refill_count_. The return value of SoundRefill is thrown away. So the only visible progress signal is the refill count, and that counts silent refills the same as ones carrying audio. I'm relying on SoundRefill returning the number of bytes of decoded sound it wrote, not counting the silence used for padding or pause. That needs a look in its implementation to be sure, including what it returns while paused.

I'm adding an atomic int64 sound_bytes_ next to refill_count_ with a const getter. I reset it in Open alongside the other counters, and fetch_add the SoundRefill result inside the fetch_ branch only. Refill probably runs on the audio thread while readers poll from elsewhere, so it has to be atomic. A test should check that the count is zero after Open, that it grows with real decoded data, stays flat during pause or no-fetch refills, and resets on reopen.